The benchmark that reports how much of a Sort run goes to evaluating formulas does not answer the question we actually have. It re-walks the fill grid with its own copy of the evaluation calls and sets that against a second, separate run. It also measures only the 447 scene, for five iterations. We want a breakdown of a real Sort run into its own phases: filling the cell store, sorting it, and painting it. It should come from the run itself, so we can see where the time goes and whether the fill dominates the sort and paint.

Today BM_SortRunEvaluationShare builds a program and runs HideSort once before its loop. Then, on each iteration, it calls WalkGrid with four EvaluatePoint calls per cell, stepping S and R by DS and DR, and times that walk. It then times a second, full HideSort and reports the ratio as evaluation_share. This has three problems. The imitation walk has to stay in step with whatever the fill does by hand. The two timings come from different passes. The split stops at "evaluation versus everything", so sorting and painting are never told apart. It also pulls in the Compile, Facet and Walk headers just for that copy of the loop.

The better source is the renderer itself. HideSort already has clear boundaries: the fill loop that stores cells, then SortCells(0, n - 1), then the reverse loop calling PaintCell. I plan to give TRunStats three fields, FillSeconds, SortSeconds and PaintSeconds. HideSort will record them with one stopwatch restarted at each boundary. After that the benchmark only has to call HideSort and read LastRun(). I prefer this to timing the phases from outside, because the outside can't see inside HideSort without copying it again. The same numbers also become available to the stats printer. There I'll write fill_ms, sort_ms and paint_ms only when the method is "sort", since other methods leave the fields at zero.

Edge cases. HideSort has early returns before the sort, when the run ends on a message or the store fills. Those runs will carry zeros. The benchmark doesn't hit that on these scenes, but the JSON output may. The paint loop calls Repaint every hundred cells. The headless host's repaint probably does nothing, so paint time is the method's own work, and the comment should say so. Cells is a large static array. The first run probably pays for page faults on first touch, which would show up as fill time. For that I'm aligning it to 2 MiB and calling madvise with MADV_HUGEPAGE on Linux from a PrepareCellStore called at the start of HideSort. That call sits before the stopwatch starts so it isn't counted. The advice can fail, and the store must still work when it does.

I'll also run the new BM_SortRunPhases on scene 0, not just 447, with default iteration counts, so the small and large cases can be compared. It reports per-run milliseconds for each phase and fill_over_sort_and_paint. For scene 0 that ratio could divide by zero if sort and paint both round to nothing. That is worth watching, though the counters are diagnostic.

A test should pin down that after a completed Sort run the three phase seconds are non-negative. Their sum should not exceed Seconds, assuming Seconds spans the whole run, which still needs a look. The printed JSON should carry the phase keys for sort and omit them for other methods.